Our shared test helpers live in a namespace called `testing` inside `vantor`. That name is the one GoogleTest uses, so inside our tests `testing::` means our helpers, not the framework. This is confusing to read, and it gets in the way whenever a test needs GoogleTest's own names. Please give the helper namespace a distinct name and update every test that uses it, including the fault-injection suite. That suite should also follow the current name of the track checksum renewal call. No test should change in what it checks.

Today the fault-injection test file pulls `readBytes`, `RecordingMessages` and `TempFolder` in with using-declarations from `testing`. It calls `testing::blockWithEntries`, `testing::trackWithArea`, `testing::filler`, `testing::trackWithInfoBlock` and `testing::writeStockExecutable` directly. The fixture also holds a `testing::TmpDirOverride`. All of this sits inside `namespace vantor`, so every `testing::` resolves to `vantor::testing`. That hides GoogleTest's `::testing` unless someone writes the leading colons. A reader can't tell at a glance which one is meant, and anyone reaching for a GoogleTest name there has to remember the workaround.

The fix is to rename the helper namespace. The obvious alternative is to write `::testing::` wherever GoogleTest is meant. I don't want that: it leaves the trap for the next person and keeps two meanings for one token. I'm going with `support`. It says what the helpers are, and nothing in GoogleTest claims it. The rename is purely mechanical. The helpers themselves keep their names and signatures, so every call site reads the same apart from the qualifier. That includes the table of operations, the `MagicText` constant, `trackWithBrokenChecksum` and the fixture's `tmpDir` member.

The same sweep has to cover the other test files that use these helpers. That means the CLI output-file tests, the batch command tests and the rewrite/interruption tests, probably plus the helper headers and sources where the namespace is declared. In this file, the `ChecksumRenewal` operation also calls `renewStoredChecksum`. It needs to call `renewTrackChecksum` instead, which I take to be that function's current name. Its arguments stay the same: the path to `t.dat` in the folder. The lambda still returns the call's result as the operation's success flag.

The edge cases are about missing a spot rather than about behaviour. A leftover `testing::` inside `vantor` would now either fail to compile or quietly bind to GoogleTest. For example, `testing::TempFolder` would not exist there. So I need to grep the whole test tree for `testing::` inside the project namespace, not just the files I happen to open. The `TmpDirOverride` member matters in particular: it redirects temp files into `tmp`. If it silently stopped applying, the fault-injection checks on leftover files would look at the wrong folder.

No new test is needed. The existing suite is the check. `EveryFailingCallLeavesOldOrWholeNewFilesAndNothingElse` should still run every operation in the table, including insertion with and without a backup, info save, checksum renewal, extraction and stock data. It should still hold that each failing call leaves either the old file or the whole new file, and nothing else. The whole test build compiling, with every suite passing as before, is what shows the rename is complete.